The code that starts the looping menu music lives in the main form's source, with its own copy of the channel number (7) and the track path. The rest of the menu sound handling is kept elsewhere. Starting the menu music should sit with that handling, so channel 7 and the track are defined in one place.

Right now the form file has an anonymous-namespace constant kMenuMusicChannel = 7 and a local StartMenuMusic. That function reads g_soundChannels[7] and turns its loop value into 1 or 0 (nonzero means 1). It calls SoundSpust with the wide path to MenuMusic.wav and the channel's volume, then stores the result in ch.handle as a float. The menu sound module already has its own kMenuMusicChannel, a StartChannel(channel, path) helper, and RestoreMenuMusic for the same channel, so the form copy duplicates them. I will declare StartMenuMusic next to RestoreMenuMusic and implement it in one line with StartChannel. That is better than exporting the form's version, which would keep a second hand-rolled copy of the start logic.

I still need to check that StartChannel matches what the form code does now. It should take the loop flag from ch.loop, pass ch.volume, store the handle, and turn the narrow path into the wide form SoundSpust expects. The form file must drop its local definition and include the menu sound header, or the two StartMenuMusic names will clash. Its call sites then resolve to the shared function. A test should start the menu music and check that channel 7 gets a handle and plays the same track, with the same loop setting and volume as before.